The re-check before cleaning re-runs every enabled area rule whose walk reaches a finding's key. The after-walk rules run only for the orphan-approval reason. This is wasteful, and it can be wrong for other reasons. Re-checking a finding should run only the rules that could report that finding's reason, so cleaning decisions rest on the rule that made the finding.

Today RescanKey takes a bool, withAreaRules. It walks every enabled area whose start reaches the key. For a classes-root key it also runs each shared classes-root area one at a time. It then runs the afterWalks of every enabled area that has its own starts, only when the flag is set. FindingRecheck sets the flag only when the reason equals kOrphanApprovalReason. So a value finding re-runs unrelated rules, and any other after-walk reason is never re-judged. The root cause is that the caller knows the finding's reason but passes only a yes/no. I'll replace the bool with the reason string. Each area would then list which reasons its walk rules and its after-walk rules may report, presumably as `reasons` and `afterReasons` on the category info. The engine filters on those lists inside one loop over areas. That beats adding more special-case flags, because new after-walk rules need no caller changes.

Elsewhere, each category's reason lists must be filled in completely. If a reason is missing from a list, the rule that made the finding never runs again, and the re-check quietly reports the finding as no longer there. FindingRecheck should simply pass seen.reason and drop the OrphanApprovals include. Tests should pin down several cases. A finding whose reason is produced by an after-walk rule must be re-confirmed. A classes-root finding must still run its shared area alone. A finding with an unlisted reason must produce no rows. Disabled areas must stay skipped.